When a session's encoded state would exceed the size the host state chunk can hold, saving fails without any explanation. I want this failure recorded plainly in the log, including how many loops there are and what the byte limit is, so that a mysterious failed save can be diagnosed.

At present `encodeState` computes the chunk size with `encodedStateChunkSize`. If that returns nothing, or a size larger than `std::numeric_limits<int>::max()`, it just returns false. The host then gets no state, and nothing records why. My understanding is that loop creation and import already refuse audio that would not fit, so this branch should only be reached by a session assembled some other way. That makes it rare, which is exactly why it needs a clear trace when it does happen.

Rather than add another mechanism, I'll reuse the existing `saveLine` logger. The line will read "get_state too_large", followed by the loop count from `loops.size()` and the int limit in bytes. It fires for both the empty-size case and the oversized case, and the return value stays false. A test should drive an oversized or unsizable state and check that false is returned and that exactly one too_large line is logged with the right loop count.